The relative-pose and rig bundle-adjustment cost functions each carry their own hand-written quaternion algebra: a rotation-matrix formula with manual normalisation, and a spelled-out Hamilton product. These duplicate standard Ceres rotation helpers and are easy to get subtly wrong. They should use the library's quaternion utilities, with residuals unchanged. That includes staying invariant to quaternion scale and keeping the same composition order.

`RelativePoseCostFunction::operator()` currently builds R from w, x, y, z by hand and multiplies by the inverse squared norm, so that scaling q leaves the residual unchanged. `ceres::QuaternionToRotation` computes the rotation of q / |q|, which is the same scale-invariant matrix, so the hand expansion can go. The catch is memory layout. Ceres writes the nine entries in row-major order, while an `Eigen::Matrix<T, 3, 3>` defaults to column-major. Writing into `R.data()` of a default matrix would silently give the transpose. R therefore has to be declared `Eigen::RowMajor`. The rest of the epipolar residual, including the `t_cross` construction, stays as it is, and I need to include `ceres/rotation.h`.

The rig cost function has the same issue with its manual Hamilton product of `rel_qvec` and `rig_qvec`. I'll switch it to `ceres::QuaternionProduct(rel_qvec, rig_qvec, qvec)`, keeping that argument order so the composition matches the current formula. `qvec` becomes a plain `T[4]` output array.

Tests should pin down several things. Residuals should match the old values for random poses. Scaling qvec by a non-unit factor should leave them unchanged. A non-symmetric rotation should catch any transpose mistake. The rig composition should agree with composing the poses explicitly. All of this should hold for both double and Jet evaluation.